Tests that write scratch files (PNG sheets, textures, reports) all put them at fixed paths under the one shared test output folder. When several test processes run at once, they can overwrite or read each other's files and fail at random. Each process needs its own folder.

Right now OddNumbersTest::SetUp builds TEST_OUTPUT_DIR/odd_numbers, creates it and writes sheet.png there. The same pattern recurs in many fixtures and helpers: the texture tests, clear-world, terrain, SavePng, the TGA writer, the cube strip, the hardware info report and the command sample. Every path is fixed, so two processes running the same or neighbouring tests race on the same file. Giving each file a unique name would mean touching every caller and would still leave shared folders. A single helper is simpler. It returns a folder under TEST_OUTPUT_DIR that belongs to the current process and creates it, with an optional subfolder name. Then every call site swaps its path-plus-create_directories pair for one call.

The helper has to create the folder itself, because those create_directories calls go away. It must also work with no argument, for the callers that wrote straight into TEST_OUTPUT_DIR. The hardware-info-blocked case still creates its own subfolder, since it puts a directory where the file would go. A test should check that the folder exists after the call and that it differs between processes.